When an expression reaches a variable whose lookup runs an extension tag, and that tag fails, the tag's error does not become an ordinary expression error. It probably escapes the evaluator as a raw exception. The author never sees the tag's own title and detail on the error page.

The tag's failure should surface as an author-level expression error whose text is the tag's title, a `<BR>`, then its detail. This must hold wherever the lookup happens: a bare name, an operand, text interpolated into a string, or a `ParameterExists` argument.

Separately, the handling of carriage returns in expressions should be pinned down. Outside a string a carriage return is an invalid character. Inside a string it is kept as text, including when the text comes from a form value.

`ExprYaccClass::reduce` already turns a `CRuntimeInterfaceExceptionBase` that escapes a reduction into a `kLookupFailed` expression error built from `GetFirst()` and `GetSecond()`. Extension tags report failure differently: they throw a `CTSXException` by pointer. The existing catch does not match that, so the pointer passes straight out of the evaluator. It is never turned into the evaluator's own error and never deleted.

I'll add a second catch for `CTSXException*` beside the existing one in `reduce`. The first thing it does is take ownership with a `unique_ptr`, so the object is freed even though we throw again. It then raises `kExtensionTag` with the text title, `<BR>`, detail, newline. Either getter may return null, so a small helper maps null to an empty string.

I prefer `reduce` over catching at each lookup site because every production passes through it. One handler then covers a plain name, `x + tagged`, a name inside `#…#` within a string literal, and the argument of `ParameterExists`. The test drives exactly those four shapes through a `FakeRuntime` subclass whose `LookupVariable` throws `new TagFailure` for one name. It expects the exact text, including the raw `<B>` markup in the detail. The test comment calls this an author error (0x400E), whose own text goes to the page unescaped. I should confirm that `kExtensionTag` maps to that code. The test file also needs the tsx interface header for `CTSXException`.

I also want a test that fixes how `\r` lexes, because it is easy to treat it as white space by accident. Outside a string it must give "Invalid expression element", whether as a CRLF or a lone CR. `Evaluate` of a variable holding "1\r\n+ 2" must fail the same way, while a plain "1\n+ 2" still yields 3. Inside strings the CR is kept: `Len` of a literal with CRLF is 4, and so is `Len` of `Evaluate(DE(lines))` and of `IIf(1, DE(lines), DE(''))` when `lines` is "a\r\nb". That shows `DE` quoting does not strip it. I still need to check the lexer against these expectations before relying on them.